On a large shop, starting the program takes minutes before the login window appears. Before anyone can log in, the startup does the full database check and the daily automatic backup, and the cashier cannot work until both finish. The login window should come up as soon as the database is open, with the check and the daily backup running alongside it. A database that fails the check must still end the program as a failed start, with no logins allowed after that. A failed backup should only warn, over the login window.

Right now the post-database step calls run_auto_backup() straight away. It builds a system BackupService and runs auto_backup_once_today() on the GUI thread while the splash is up. On failure it hides the splash and shows a startup warning with no parent. The full check also happens in front, in the start path: the coordinator test expects start_database() itself to throw "Database gagal pemeriksaan setelah startup." for broken references. All of this work sits between the splash and the login window, and the time it takes grows with the size of the database.

I want the first visible window to depend only on opening the database. So in place of run_auto_backup() I start a StartupVerificationWatcher that wraps a StartupVerification on the database path, the paths, and the diagnostics. It runs the check and the daily backup off the GUI thread, each on a connection of its own, because a SQLite connection should not be shared across threads. Running the work on the main thread after the login window shows, say through a queued call, would not help: the window would freeze for minutes. The coordinator then has to stop doing the full scan for a current file. That is a change in another file, and its test has to move to calling the verification's run() and rethrowing check_error. The backup service probably needs a copy path that opens its own read-only source and can be cancelled, instead of reusing the live connection.

Delivery of the result is the delicate part. I want on_verified to run only inside the main loop, with the controller and the login window already there. So I connect the watcher's finished signal to the controller only in connect_verification, just before QApplication::exec(). The work may already be done by then, and its signal would have gone nowhere. For that case I check result() and queue a call to on_verified. It cannot fire twice: if a result already exists, finished was emitted before the connection was made. on_verified ignores a cancelled result, and also returns early if the controller is gone or shutdown_done() is set. On check_error it calls refuse_logins() on the controller and exits the loop with handle_failure(...), so the run ends as a failed start, just as an early failure would. A backup_error only goes to warn_backup_failed. That function keeps the old wording, marks background_backup_warning in diagnostics, and uses the login window as the parent.

Ownership and shutdown need care. The watcher starts before the controller exists, so it is parented to the application at first. Once the controller is created, the controller takes it with adopt_background_work. I hold it in a QPointer so a deletion cannot leave a dangling pointer. In leave(), I stop the watcher before the controller shuts down or the fallback path runs. Otherwise a background connection could outlive the main one, or the single-instance lock could be released while the backup still writes to the file.

The controller needs adopt_background_work, refuse_logins, shutdown_done and login_window, and these still need checking or adding there. hide_splash stays in the warning path even though the splash is already closed whenever it runs. Delivery only starts after splash_->close(), so a failed backup never finds the splash open.

Tests should pin down the end-to-end case. A current database with filler rows and a damaged last page must exit with 1. It must log target_window_visible, because the login window did appear, and write the StartupError to crash.log. No pos_auto_backup_* file may be left, since a copy of a damaged file must never be kept as a backup. The lifecycle log must still record clean_shutdown_completed. At the unit level, start_database() on broken references now succeeds, and the verification run reports check_error with the same message.